The `boot` command of the board simulator gives no sign of life while the boot erases and programs the EC's SPI flash. An EC update can take a while, and on a terminal the user sees nothing until the report prints. There is also no way to see the fan channels' curves except by reading numbers from the report. Two things are wanted. First, a progress display on the terminal while the EC flash is written during a boot. Second, a `--plot` option that writes every fan channel's curve as an SVG chart to a file, so fan behaviour can be checked at a glance.

Today the boot path in main enables tracing, calls `RunListedBoot`, prints the report, and optionally writes the trace. Nothing watches the flash while it is being updated. The SPI flash now lets an observer subscribe through `observeCells`. The observer hears each completed erase (sector address and sector size), each completed program (page address and the data bytes, capped at a page), and each byte read from the array. That is enough to drive a progress display from outside without the board knowing. I plan to use it rather than poll the flash or parse the trace afterwards, because a display after the fact is useless.

The progress object needs to know the expected totals. I'll build a plan from the scenario's EC image size, if the scenario carries one. I'll also check whether the boot block is kept, which I read from `ecMemory` at `kBootBlockState`, compared against `kEcKeepsBootBlock`. With no image, the plan stays default. The display only appears when `ShowsFlashProgress` says so; I pass json as false here, since this path has no JSON output. I write the display to stderr so stdout, where the report goes, stays clean. I keep it in a `std::optional` so it exists only when shown.

The observer is called from inside a bus access and must not touch the board. The progress object only counts and prints, so that holds. After the boot I clear the observer with an empty function, before the progress object can go away, and then call `finish`. If `RunListedBoot` throws, the catch reports the error. It still needs a look whether the observer outliving the optional matters there; probably not, since the machine is local too.

For `--plot`, I open the file after the trace, fail with `kExitFailure` and a message if it can't be written, and title the chart with the scenario name, or "(unnamed scenario)" if it has none. The title notes when the curves are from after an S3 resume. Tests should pin down that the `--plot` file appears and that the report on stdout is unchanged with or without progress shown.